When the disc folder given on the command line exists but the system refuses to list it, the tool prints that it cannot find VTS_01_0.IFO and exits quietly. That hides the real cause. The user should get the normal failure report, naming the path and the system's reason, and the result file should still be emptied so the catalogue does not keep an earlier disc's result. The report should also read the user's locale date and time formats and the clock once per run, so the comment, DATE and TIME lines all name the same moment in the locale's format.

Today FindDiscView returns an optional view. It tries the VIDEO_TS subfolder, then the argument folder itself, then an image read without mounting. OpenFolderView gives back nothing both when VTS_01_0.IFO is absent and when the folder cannot be listed at all. A permission failure on the subfolder therefore falls through to the next candidates, and the run ends with the "Nem talalom" message and an empty result. An optional cannot say why it is empty, and that is the whole cause.

I want the open to return a result with three outcomes: a view, nothing there, or a refusal holding the error kind and a message with the path and reason. FindDiscView should stop at the first candidate that yields either a view or a refusal. A refused VIDEO_TS folder means a disc is probably there, so trying the parent folder or the image path would only swap the real reason for a misleading one. I considered catching the error inside OpenFolderView and raising on the spot. I decided against it because RunSequence has to write the empty result file before the failure surfaces, and only the caller knows that. So the caller calls WriteResultFile({}) first and then platform::Raise with the refusal's kind and message. I still need to confirm that Raise does not return; otherwise the "not found" line would be printed after it. The plain not-found path keeps its message and its empty result file as before. OpenImageView and the view header also have to produce the new result type, and the folder view now lists its title-set files once when it opens.

The second need is the report's time values. RunSequence should gather the settings, the locale's short date and long time formats, and one LocalNow reading into a single value handed to the scan. The formats come from platform::ReadLocaleValues, and their lead-byte test is wired to platform::IsLeadByte, probably so that multibyte locale text is not cut mid-character. ScanTitleSets changes from filling an out-parameter to returning the lines. It runs as one reader session that starts the reader, points it at the view and stops it on every way out. The longest title set's stream descriptions are copied before the session frees the handles. The report module then builds text from plain values only.

Edge cases: a refusal on the subfolder has to win over a readable base folder. A title set count of zero must still give an empty line set. Null description texts read as empty strings.

Tests should pin down several things. A refused subfolder produces the failure report and an emptied result file, and it does not produce the "not found" message. A missing folder still prints that message. The comment, DATE and TIME lines all name the same single clock reading in the locale's formats. When no title set opens, the result is empty.